The wake shader gets each wake's position, direction, speed, amplitude and wavelength from the OpenGL wake manager, but not its length. So the shader cannot limit how far a wake trails behind its source. Every wake needs its length passed through as well.

Today WakeManagerOpenGL keeps a table of five uniform field names per wake: position, direction, speed, amplitude and wavelength. SetShaderValues looks up each field's location and sets it with Uniform1f or similar whenever the location is not -1. A wake source's length never reaches the shader, so the shader has no value with which to bound the wake along its track. I assume the shader side declares or will declare a matching "length" member, which still needs a look.

The least invasive fix extends the existing pattern instead of adding a separate uniform path. I raise fieldCount to 6, append "length" to the fields table, and set loc[5] from w.length with the same -1 guard. Shaders that lack the member keep working, because the guard skips any location of -1. The locations Buffer comment in the header should list length too. A render test should check that a wake's visible extent follows its length.